The tree view and list view input handlers each carry their own near-identical message routing. That routing covers pointer down, move and up, capture loss, keys, characters and timers. Each control also writes out its own window procedure. The two views should share one input dispatch path so they behave the same and a fix only has to be made once. Neither control's current behaviour should change.

Today CTreeViewInput::OnMessage and CListViewInput::OnMessage are the same switch apart from the pointer-down call and the timer case. Each turns WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP, WM_KEYDOWN and WM_CHAR into calls to private handlers. Each drops the active press on WM_CAPTURECHANGED or WM_CANCELMODE when lParam is not the control's own window, and each decides which timer ids it owns. The tree's OnPointerDown ignores modifier keys. Its OnScroll takes only a code, because CTreeViewControl's WindowProc forwards only WM_VSCROLL. I want a shared CItemViewInput base that does the decoding once. Each view then overrides hooks: OnPointerDown(point, keys), OnPointerMove, OnPointerUp, OnKeyDown, OnCharacter, and a bool OnTimer that says whether the id is its own. It also overrides Pressing() and DropPress(), so the base can run the capture-loss rule without knowing about Press.

To keep the signatures uniform, the tree accepts and ignores keys. Its OnScroll takes a bar and returns early unless it is SB_VERT. The timer check moves inside each OnTimer: rename only for the tree, hover or rename for the list. The constructors move out of line, and the tree control builds m_input in its body rather than its initializer list, probably because the pointer now lives in the base. I still need to check that the base's WindowProc keeps the old handling of paint, resize, destroy and TV_ messages. Tests should cover capture loss resetting a press, unknown timer ids going unhandled, and WM_HSCROLL having no effect on the tree.